Loading a TCON (genre) frame pulls its text through the generic stream one piece at a time and tracks the remaining body length by hand. That is slow on byte-by-byte streams, and the count can drift out of step with what was actually read. Frame loading should read the frame's body once from memory, decode exactly the same strings as before, and leave the stream positioned at the end of the frame.

Today LoadFromStream gets the body length from BodyLength, reads the encoding byte from the stream, subtracts one from r by hand, and passes the stream and r to ReadStrings. KeepStoredBodyIfInvalid also works on the raw stream. Each read goes through TStream, and the leftover count lives in a local variable that each step has to keep in sync. I would rather take the body into a TBodyBytes buffer once, hand that buffer to ReadEncodingByte, ReadStrings and KeepStoredBodyIfInvalid, and let body.Left() track what remains. Finish then moves the stream past the frame whether or not the encoding byte was read, which also covers empty bodies and a failed encoding read.

The helpers need overloads that take TBodyBytes. ReadEncodedString and ReadEncodedStrings also gain a bad-data flag. The test should check that memory, opaque-stream and body reads return the same counts, text, byte order and bad flag for every encoding and budget, and that Left() goes down by exactly the bytes consumed.